The game-state code (check detection, repetition counting, insufficient material and game outcome) still describes colours with raw numbers: a 0-or-1 side flag, a black offset added to piece indices, hard-coded home squares for kings and rooks, fixed en-passant squares, and separate white and black pawn-attacker tables. The rest of the engine now speaks in terms of colours and per-side facts. This file should use the same vocabulary so it cannot drift out of step with move generation. It must keep counting repetitions, judging castling and en-passant rights, and spotting dead material exactly as it does now.

Today `castling_in_force` walks a local four-entry table. Each entry holds a right's bit, a king index and square (4 or 60), and a rook index and square (7, 0, 63 or 56). A right counts only when its bit is set and both pieces stand at home. `legal_en_passant` reads `info & WHITE_TO_MOVE` as a side number. It uses that to pick `EN_PASSANT_WHITE` or `EN_PASSANT_BLACK`, to offset the pawn index by `BLACK_OFFSET`, to put the passed square at 40 or 16 plus the file, and to choose between `WHITE_PAWN_ATTACKERS` and `BLACK_PAWN_ATTACKERS`. `side_insufficient` takes an offset of 0 or `BLACK_OFFSET` and works out the opponent as `BLACK_OFFSET - own`. All of this duplicates knowledge the engine now keeps once per colour, so a change to the board layout would have to be copied here by hand.

I replace the castling table with a loop over the two colours that reads that colour's side facts. The king's home square is tested once per colour, and the colour is skipped if the king is not there. Then each castling entry is checked for its right bit and its rook on `rook_from`. The result matches the old per-right test: a right counts only with the king and its rook at home. I build the bit with `info_bit(castling.right)`, assuming it is the same single bit the old shift produced. That assumption needs a look where it is defined.

For en passant, the side to move becomes a `Color`, and the file bits are read at `ours.en_passant_bit`. The passed square is `relative_rank(us, 5) * 8 + file`. That should give rank 5 (square 40 upward) for white and rank 2 (square 16) for black, which matches the old constants. The attacker lookup uses the symmetry that our pawns attacking a square sit exactly where an enemy pawn on that square would attack. So `PAWN_ATTACKS[~us][passed]` replaces both attacker tables, and I leave a comment on this because it reads backwards at first sight. The follow-up king test becomes `king_attacked(after, us, ray_attacks)`, the same check now parameterised on the attack source, which also serves `is_check`.

`side_insufficient` takes a `Color` and uses `make_piece` and `pieces_of` for its own side and for `~c`. The logic stays the same: a lone king, a knight that the other side cannot block against, or bishops all on one square colour with no pawns or knights. `insufficient_material` passes `WHITE` and `BLACK`. In `repetitions` the local `side` would shadow the new `side()` helper, so I rename it to `mover`. It still compares against `info & WHITE_TO_MOVE`, which keeps the history comparison in the same raw form as the stored info words. The move record's bitset of saved pieces is now called `saved`, which the record type elsewhere probably needs to match. `outcome` calls the generator's `king_attacked` with `side_to_move()`.

Other places must follow the same renames. The ray tests use `ray_attacks` with `ROOK` and `BISHOP` piece types, and call `king_attacked` with a colour. The fuzz driver drops `phantom_check` in favour of checking the king of `~side_to_move()`, and uses `squares_held_twice` for its overlap test. The zobrist comparisons there now use `z_key16`.

The tests that matter are the existing ones. Ray attacks must agree with the magic tables, and the ray-based king test must agree with the generator for both colours along a perft tree. The fuzz game-state check must still agree with the generator, and a position must still count itself as a repetition. I would add cases for a kept castling right whose king or rook has moved away, for each colour. I would also add a black en passant that is illegal because of a pin, and bishop-only and knight-only endings for black, to pin down the colour flips.